Two gaps in how drive letters are served from the volume map need closing.

First, a letter routed to another provider, such as an image or a simulated machine, does not get that provider's answers for the newer volume queries. Whether the volume is dirty, whether it is still mounted, and opening an encrypted file with data access all need to come from the provider that owns the letter. A dirty or vanished volume must never look clean and present.

Second, a map entry naming a device path rather than an image file is currently accepted. Examples are `\\.\E:`, `\\?\Volume{…}\`, `\\.\PhysicalDrive1` and `//./PhysicalDrive2`. Such an entry would write beneath a file system Windows has mounted there. These entries should be passed over with a clear per-line warning. Image files on a share, or on a local drive, should still be accepted.

The `Machine` seam now has defaulted virtuals for volume state. `IsVolumeDirty` answers clean, `IsVolumeMounted` answers success, `SeekPenalty` answers not-supported, and `OpenFileWithDataAccess` falls back to `OpenFileForQuery`. `RoutedMachine` hands a letter's calls to the provider given in `Route`. Unless it overrides these new calls, though, it probably answers with the base defaults. A routed letter would then always report clean and mounted, and would open an encrypted file without the access NTFS needs to move it. I want the router to pass each of these to the provider that owns the handle or path, the same way it already does for the older calls. I still need to look at how it maps handles back to providers. `SeekPenalty` probably wants the same forwarding, even though my first test does not exercise it.

For the routing test I build a `SimMachine` with an NTFS volume E. It holds an encrypted file whose data access is denied, a plain file, and the dirty bit set. I route E to it over an empty machine and check the following through the router:
- the dirty flag comes back true, and the volume reads as mounted;
- the denied file opens to `kInvalidHandle`, while the plain one opens to a real handle;
- after `GoAway`, the old volume handle reports `kErrorNotReady`;
- a handle the router never issued gives `kErrorInvalidHandle` instead of reaching a provider.

Closing both handles must leave the simulator with zero open handles, which pins that handles opened through the router are closed through it too.

The second concern is in `ParseVolumeMap`. Entries are taken as image paths, resolved against the map's directory when relative. Nothing rejects a path that is really a device. The four forms to refuse are:
- `\\.\` followed by a drive letter;
- `\\?\Volume{GUID}\`;
- `\\.\PhysicalDriveN`;
- the forward-slash spelling `//./`.

The trap is that a UNC share path also starts with two backslashes. So the check has to look at what follows the two separators, a `.` or `?` and then a separator, and not merely at the leading pair. With that check, `\\server\share\card.img` remains an ordinary image. An absolute local path like `D:\images\card.img` must pass through unchanged, without being joined to `/maps/`.

The warning text should follow the existing style of line number, letter and reason, ending in "passed over". The offending path should be echoed so the user can find it: "line 2: E: names a device path (\\.\E:); writing beneath a mounted file system is refused; passed over". The entry is dropped rather than failing the whole map, matching how other bad lines are probably treated.

The map test feeds six entries and expects exactly two survivors, I and J, in order, with J's path verbatim. It expects four warnings tied to lines 2 through 5. The first is checked in full, the others by prefix, so the GUID and drive numbers need not be spelled twice.